The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run very long, and constructor initializers are laid out differently from file to file. I want the tests to follow one formatting style so that reviews show only real changes and not whitespace noise.

In this search dialog test file, the only drift from the style is the spacing before trailing comments. Two places put two spaces between the code and the `//` comment. One is the hidden ITAGID column in the by-position test, `dlg.Column(3).Visible = false;`. The other is the `SetSearchColumn(2)` check. Other test files show the same two-space habit, and they also have overlong calls, one-line helper bodies, and initializer lists on their own lines. So the fix is to apply one formatter style across the test tree, not to patch a single file by hand. The style to apply uses a single space before trailing comments, a column limit that wraps long argument lists, and initializers kept on the constructor line.

Nothing about behaviour changes here. The statements, expected values and comment texts stay exactly as they are, and only the whitespace moves. The existing tests are the check: they should build and pass the same as before. The one thing to review is that a reformat never splits a string literal or moves a comment onto a different line.